The watch command counts distinct pictures by frame number alone: a number already held in its short memory counts as a repeat whatever transport it came on, and number 0 always counts as new. The decode stage has its own, different rule for spotting the UDP/TCP copy of a picture. Watch figures therefore need not match what the preview shows. Both should recognise the other transport's copy of a picture by its bytes, in the same way.

Today cli_watch keeps a WatchCounter whose is_new remembers the last WATCH_RECENT frame numbers. It treats index 0 as always new and any remembered number as a repeat, regardless of transport or arrival time. DecodeStage::is_copy uses another rule: same index, a different transport, and arrival within COPY_WINDOW_MS. So the two disagree. A number seen again on the same transport is a repeat to watch but not to the decode stage, and frames numbered 0 are never matched by either. Because the picture's identity lives in its bytes, I want one shared check that matches the same bytes arriving on UDP and TCP within a moment. I'll put it in transport_copies.h as TransportCopies. Extending WatchCounter would leave two rules in place.

Both decode paths and watch then call is_copy with the whole StreamFrame, so the data must still be valid at that point. In watch it is the frame just returned by preview_wait_frame, and add_copy still tallies every arrival first. The decode stage's instance is used only on its thread. WatchCounter and WATCH_RECENT probably still sit in a header and in tests, so those need a look. Tests should pin down three cases: a same-bytes pair on different transports within the window is one picture, the same bytes on one transport are not a copy, and equal frame numbers with different bytes are not copies. A copy_check benchmark, alternating UDP and TCP, is worth adding to show the byte comparison's cost.